Several files each carry their own copy of the low-level file handling. That means read loops that retry on interrupted calls, self-closing descriptor classes, random temporary names and "cannot create file" errors. The copies drift apart and are easy to get subtly wrong. One shared implementation should serve all of them, with behaviour unchanged.

Today comprobar_tamano_imagen takes a raw int from abrir_fichero_normal and reads the first kInicioImagen bytes itself, with ::read in a loop. The loop retries on EINTR, stops on error or end of file, then closes the descriptor by hand and trims the buffer to what arrived. The bmp reader has its own Descriptor class with a pread loop, and the file-writing code has another Descriptor class of its own. The recovery code repeats the random-name logic and the error message. Once abrir_fichero_normal returns an owning object with the descriptor and the file size, and the shared Descriptor gets a leer that returns the byte count, this function shrinks to one call. The descriptor then closes itself at the end of that one statement, before medidas_imagen runs.

The shared leer uses pread at offset 0 rather than read, which is the same here because the file is freshly opened. A short read still just shortens the buffer. A read error still counts as a short read and is left for the full read to report, so the existing comment stays. The includes for unistd and cerrno are no longer needed. A test should cover a file shorter than kInicioImagen, an empty file, and an oversized image header that still triggers comprobar_pixeles.